Decoding run-length-coded PCX scanlines is slower than it should be on ordinary images. Most codes are single literal bytes, or runs of one used to store byte values of 0xC0 and above, yet each goes through its own branch in the per-byte loop. I want scanline expansion to handle these common cases without the extra branching, and the three-plane RGB interleave to be easier to find and reuse. Decoded output must stay exactly the same for every input, including zero-length runs and runs clipped at the end of a line.

In `cPcxDecoder::expandLine`, after the eight-literal fast path (`eightLiterals`), the slow path reads a code with `*p++`. Below 0xC0 it stores a literal and continues. Otherwise it takes `code & 0x3F` as the count, reads the value, clips the count with `smaller(count, length - x)` and memsets. Encoders write any byte of 0xC0 or more as a run of one, so a single pixel can take either of two paths depending on its value. That branch is hard to predict on mixed data, and the one-byte run also pays for a memset call.

I will treat a literal as a run of one. I compute `run`, `count` and `value` with selects, advance `p` by 2 or 1, and always store `value` at `line[x]`. When the count is 1 I just increment `x`. Otherwise I fall through to the clipped memset. I prefer this to adding a separate run-of-one branch, because that would only move the misprediction. The unconditional store assumes `x < length` inside the loop, which the loop condition probably guarantees, but I should confirm it. A run code of 0xC0 gives a count of 0. Then `line[x]` gets written but `x` does not move, and the memset of zero bytes leaves it there. The next code overwrites that byte, or, if the line runs out of input, the byte holds the run's value where the old code left it untouched. That is worth checking against how short input is handled. The value byte `p[1]` is read only for runs, just as before. I still need to check how `p` is bounded against the end of input.

Separately, I will move the `planes == 3` interleave in `readBytePlanes` into a small `interleaveThree` helper with the same semantics.

Tests should cover plain literals, 0xC1 runs of values ≥ 0xC0, 0xC0 zero runs, long runs clipped at `length`, and byte-identical 3-plane output.